When a batch of calls ends early, the first call without an answer is always recorded as outcome unknown, even if it never left. That misreports a call that was never sent. Only a call that actually went out should be marked outcome unknown. A call that did not leave should be marked not sent.

Write completes each call in one transaction. A call that has an answer gets its outcome. The call at index answered.size() gets kOutcomeUnknown with `why`, and every call after it gets kNotSent. That rule assumes the first unanswered call was in flight, and this is wrong when the failure happens before it left, i.e. before Started() stamped started_. The fix is to give that slot kOutcomeUnknown only when the call was sent, and otherwise let it fall through to kNotSent. It should not move the index, because only the first unanswered call can be in doubt.

To test "sent", I'll put a Sent() accessor on BoiCall that checks started_ against the default time_point. Completion already makes that same check to decide whether to record a duration, so it should use Sent() too. The sibling Write with the same branch needs the same guard, and both comments need updating. A test should cover three cases: a first unanswered call that was never started gets kNotSent, one that was started gets kOutcomeUnknown with `why`, and answered calls are unchanged.